The port-of-many step (finding port targets across a folder of patches, porting each against an image, and naming each verdict) sits in the `vkp` namespace beside the patch-format code, though it is a workflow above that format. It should sit with the other flows so callers, the command-line table and the tests reach it under one clear home.

Today the test reaches `findPortTargets`, `portMany`, `ManyPortEntry` and `manyPortVerdictName` through `vkp::`, and the command-line code that builds the table and TSV does the same for `ManyPortVerdict` and `kManyPortVerdictCount`. These pieces walk folders, read images and call back a caller per entry. That is orchestration, not parsing or writing a VKP file, so keeping them in `vkp` blurs what that namespace means. I am moving them into `flows` and renaming every use rather than leaving a `using` alias in `vkp`. An alias would hide where the code now lives and keep the old spelling alive.

The behaviour must not change. This test still expects seven targets, with `hook.vkp` at index 3. It still expects the callback to stop after the fourth entry, giving the verdicts "applied", "fits", "not-ported", "ported" in that order. Callers that cast an index to `ManyPortVerdict` and count up to `kManyPortVerdictCount` rely on the enum's order, so I keep it. Other users of these names, such as the window code, probably need the same rename, and the build will point out any I miss.